The authentication hook of the base API thread takes the incoming request as a mutable reference, although checking credentials should never change a request. The shared API-key helper already takes it read-only, so every service override carries a needlessly loose signature. The body-size limit is also decided from only the method and URL string in a static helper, so it cannot use the rest of the request or the thread's own state. Tighten the hook's contract, give the limit decision the whole request, and bring the header's layout in line with the project's formatter.

Today TBaseApiThread declares Authenticate as a virtual that receives a non-const THttpRequest. The base version ignores the request, sets the role to "unimplemented" with an error text, and returns false. The service thread's override just forwards to AuthenticateApiKey, and so does the test subclass when it uses an API key. AuthenticateApiKey already takes a const THttpRequest, so no override needs write access. The mutable parameter only lets an authenticator change the request before Dispatch hands it to a handler, and nothing should rely on that.

I want the hook to take a const THttpRequest. It is a virtual with overrides, so the signature has to change together in the base declaration and definition, in THttpServerThread's header and source, and in TTestApiThread in the tests. Otherwise the override keyword stops compiling, which is the point: the compiler finds every place. I leave the route handlers' THttpRequest& alone. Handlers may legitimately need the mutable request, and changing TRouteHandler and Bind would ripple through every service for no gain here.

BodyLimitFor is a private static today, fed the method and URL as strings. I am making it a non-static member that takes the const request. Probably the limit needs to look at more than those two strings, perhaps the route table or the context the thread owns, and a static function cannot reach either. Passing the request keeps the call site in Dispatch simple and lets the method read whatever it needs. The definition in the source file still needs a look: it has to read the method and URL from the request where it used to get them as arguments. The call in Dispatch must drop the separate arguments. Whatever limits it returned for each method and URL should stay the same unless that is deliberately changed.

The rest is layout. The nlohmann include moves into the same block as the standard headers. Long declarations such as AddRoute, HandleList and HandleStatus are rewrapped to the narrower line width, and the trailing comment on Description is aligned with its neighbours. The matching source and test files get the same reflow: Dump, IsIPAllowed, the kGroups table in RoutePattern, and the test case tables. None of this changes behaviour, but it should land together so the formatter stays quiet.

For tests, the existing API thread tests should keep passing with the const override in TTestApiThread. The behaviour to pin down stays the same: with an API key configured, a request with the right X-API-KEY is let through with its role, and one without it gets the 401 text. Without a key, the base version refuses. For the body limit, I would check that a body over the limit for a route is still refused and one under it is still accepted. That shows that moving from method and URL strings to the whole request kept the existing limits.